The save-slot screen's tests cover which life and gauge tally icons are shown, and where the back and leaderboard buttons sit for several screen sizes. They do not say where the icons sit inside a slot row, or where the confirm dialogue opens. A wrong offset, spacing or parent for the icons, or an off-centre dialogue on the wider or taller screens, would pass unnoticed. The tests should fix the icon grid within a row and the dialogue's position at 480×320, 568×320 and 512×384, so that layout changes cannot quietly move either one.

Today the tally test loops over flag cases and checks only whether each entry of m_lifeIcons and m_gaugeIcons is shown. The placement test opens the screen at each listed size and checks the back and leaderboard buttons against a bottom margin, but says nothing about m_confirmWindow. I want one row's icons checked exactly. Row 4 is enough, since the rows probably share the same layout code. I'll check its first and last icons of each line. Life icons 0 to 7 run from x 30 to 170, which is a step of 20. Icons 8 to 15 repeat that at y 50 instead of 30. The gauge icons are the same grid moved 180 to the right, starting at x 210. I'll also require that the life icons have &screen->m_rows[4] as parent, so their coordinates are relative to the row and not to the screen. Checking the corners catches wrong wrap counts, wrong strides and a swapped origin without listing all sixteen icons.

For the dialogue I'll extend the existing Place table rather than write a new test, because Open is already run once for each size. The expected x is half the width: 240, 284 and 256. The expected y is 160 at all three sizes, including 384-high, so the dialogue is not centred vertically by height. That is worth pinning on purpose.

If any of these numbers fail against the current code, the layout itself needs a look rather than the expectation. I'll add the icon index or the width to each message but the parent check's, so that a failure names the case that broke.